A C function whose declared return type is text cannot yet hand back a fixed-length text member of a record. Such a member may fill its whole length with no terminating NUL, so callers could read past it. The result should be a proper C string, one per thread, so that it also works inside parallel loops.

This file declares the rewriting passes that are added to the `ClassBuilder` for the generated class, one function per group: annotations, assignments, calls, names, functions, loops and projections. Text-field handling in the restructure code already covers bounded reads, reads in place, copies into `char*` variables and padded stores. It does not cover a `return` from a C function whose result is text. The generated code now gets a `_zel_textret_` helper that copies up to the first NUL into a `thread_local` buffer sized for the longest member plus one. What is missing is a pass that routes returns through that helper. I give it its own group, `add_text_field_rewriting`, next to the name rewriting, because it belongs with the text-field rules and not with general call or function rewriting.

Beyond declaring it, the function needs a definition, probably in the text-field source, and a call wherever the other `add_*_rewriting` functions are registered. Edge cases are a member that fills its length exactly, and a negative `n`, which falls back to the longest bound. The returned text stays valid only until that thread's next return. A test should return a full-length member and check the result is terminated, and should also call the function from a parallel loop.